Child frames ignore the saved layout when they open. The preview and font-definition frames are meant to start minimised, and every frame is meant to open at the position and size stored in the drawing state's layout. In practice they open in the work area's default place and size, and none of them starts minimised. The window arrangement users expect at startup is therefore lost. Frames should open where the layout says, with the same size, and the two frames that are meant to start minimised should do so.

The frame constructors currently call setGeometry, directly or through the local Place helper. CFrame_Pre and CFrame_FontDef also call setWindowState(Qt::WindowMinimized). All of this happens before the frame belongs to the MDI area. MainFrame::AddChildFrame then calls addSubWindow and a plain show(). Adopting the window into the work area and showing it probably resets both the geometry and the minimised state, which explains why none of it sticks. The constructor cannot simply wait for the work area, because the frame is handed over only after it has been constructed.

My plan is to have the constructor record what it wants and let the main window apply it. ChildFrame gets an optional placement rectangle and a start-minimised flag. AddChildFrame then runs after addSubWindow: if a placement is set, it calls setGeometry, then it calls showMinimized or show depending on the flag. Setting the geometry before minimising should make the frame restore to the layout rectangle. I considered overriding showEvent in each frame, but that spreads the same fix across every frame class, while the main window already owns the only point where frames join the work area. Place now takes a ChildFrame, and an empty rectangle still leaves the placement unset, so the area's default position is kept. CFrame_Set keeps its setMaximumSize and window-flag calls in the constructor, and only its position moves to the new placement. CFrame_View needs the same switch.

A test should add each frame and check three things. The geometry should equal the layout rectangle. The preview and font-definition frames should report isMinimized. Frames with an empty layout entry should not be given a forced geometry.